The mesh manager test checks recorded draw calls against hand-written strings such as "DrawIndexedPrimitive 4 0 0 1". Those strings hard-code the numeric value of the triangle-list primitive and the recording device's exact text layout. If either changes, the test breaks without any real regression. The expected draws should be written in terms of the primitive type and the subset's vertex and index offsets, so the test keeps meaning what it says.

Today RenderPassesSplitOpaqueAndTransparentSubsets compares the calls recorded for each render pass with literal lines like "DrawIndexedPrimitive 4 3 3 1". The 4 is the triangle-list enum written as a raw number. The spacing and argument order copy however the recording device happens to format the call. The recording device is moving from hand-built strings to a shared formatter, gfx::CallLine, and the engine device test already builds its expected lines with it. So this test should build its lines the same way, or it drifts from the formatter.

I'll add a small local helper, subset(base_vertex, start_index), that calls platform::gfx::CallLine with Primitive::kTriangleList and a count of 1u. The square is two single-triangle subsets, so the opaque one is subset(0, 0) and the transparent one is subset(3, 3). I'll note that in a comment. The argument types need care: int32_t for the base vertex, uint32_t for the start index, and 1u for the count, so the formatting matches what the device records. The other expected entries, "SetVertexDeclaration set" and "SetMaterial", can stay literal. The test still pins down that without materials both subsets are drawn and the declaration is set once, and that with materials each pass sets a material and draws only its own subset.